When the sound server dies during a call on a machine with a sound card, the call stays up but stops sending audio, and nothing tells the user. The far end hears silence, and a PBX that watches for RTP may hang up the call. The engine should notice that a running call has stopped sending media because the sound device is gone. It should then carry on as it does without a sound card: the far end hears the play file or silence, and the calls and any recordings continue. The user should see a status message saying so.

Today `start()` picks file mode once, when no capture device is wanted or when no device can record or play. In that case it works out the microphone file inline: the configured `options.playFile` if it is a valid wave, otherwise a `silence.wav` in `dataDir`, which it rewrites when it is missing or shorter than `kSilentSeconds`. After that choice nothing looks at the sound device again. With a real card, the microphone clocks the call's RTP. When the sound server goes away the library keeps the call in its running state, sends no packets and raises no event, so there is nothing to react to.

Since the library stays quiet, I have to watch the one effect that shows: the audio stream's sent-packet count. I'll add `watchSoundDevice()`, called from the iterate pump only while `files` is false. It runs at most once per `kSoundCheckMs` (1000), timed by `soundCheckClock`, and `start()` invalidates that clock so the first pass after a start runs at once. For each line it reads `packet_sent` from `linphone_call_get_audio_stats` and counts the checks in a row where the count has not moved. When a line reaches `kSoundStillChecks` (3), it switches. A held call, a muted call (global or per line), or a call not in `StreamsRunning` can rightly send nothing, so those lines reset their counters and are skipped. If no stats come back, the line's counters stay as they are.

To recover, I considered restarting the core, but that would drop the calls, which is the very thing I want to avoid. Switching the core to file devices with `setUseFiles`/`setPlayFile` only affects media that starts afterwards. So each running, unheld call is paused with a `resumeAfterHold` mark, which restarts its media on the file devices when it comes back. If `pause()` fails, the mark is cleared. A recording can't span the restart, so I stop it and set `wantRecording` so it continues in a new part. I'll pull the microphone-file logic out of `start()` into `microphoneFile()` so both places use the same choice of play file or silence.

Once `files` is true the watch no longer runs, so the switch happens at most once per start. `watchSoundDevice()` returns right after switching, so the lines not yet checked in that pass are handled by the switch loop anyway. The `SoundDeviceLost` signal is emitted through `post`, not directly from inside the iterate pass. One edge I accept: with `rtpSent` starting at 0, a call that never sends a packet after reaching `StreamsRunning` is also counted as stalled. That is the same symptom, so treating it as a lost device is fine.

Elsewhere, `Line` needs `rtpSent`, `rtpStillChecks` and `resumeAfterHold`, and `Impl` needs the clock and the two constants. The hold-state handling has to resume a call marked `resumeAfterHold` once it is paused and restart its recording when `wantRecording` is set. I still need to check whether the existing code already does that. `SipEngine` needs the new signal, the script-event binding needs its name, and `OnlineControl` logs a status line telling the user that calls go on without their microphone and speaker.

A test should show that a running call whose sent count stays flat for three checks in a row switches to file mode, pauses and then resumes the call, and emits one `SoundDeviceLost`. It should also show that a count which moves resets the streak, that held, muted or non-running calls never trigger a switch, that checks more often than once per interval do nothing, and that an active recording carries on into a new part.